Several sources in the TLS layer and its tests are wrapped inconsistently. Some lines run past the project's line-length limit, while others break early even though the call fits on one line. Reformat everything to one consistent column limit so formatter runs stop producing churn and reviews stay readable.

In the test's TlsClient, the connect assignment to connected_ runs as one long line, probably past the wider limit the rest of the code now follows. The record-size expression in the read loop is wrapped so that the shift-and-or on bytes[3] and bytes[4] is split across two lines inside the parentheses. The related sources have the opposite fault: calls such as OsSslMsgCallback's declaration, RecordChain and the OsSslCreate expectation break earlier than needed.

I will rewrap only. Behaviour must not change. I move the connect expression onto its own continuation line after connected_ =, and I keep the parenthesised length computation whole while breaking after the plus. I also realign the trailing comments in the result enum. The other files get the same treatment, so the whole set probably needs one formatter pass under the new limit. No new test is needed. The existing suites only have to build and pass unchanged.